The web engine warm-up should go away. Today the app warms up the browser engine on a worker after the first frame. It readies a spare page and makes web-view loads and scripts queue until that is done. All of this adds complexity and threading concerns across the engine library, the web view and startup. The engine should simply start with the first web view. The window should still be prepared before it is first shown, so queued input is not lost.

The header declares two entry points. One is the factory, kWebViewEngineFactorySymbol. The other is a warm step, kWebViewEngineWarmStepSymbol, with the signature WebViewEngineWarmStep, which readies a spare page inside a host window. It also offers webViewEngineLoaded() for checks. The comment says webViewEngineFactory() may be called on any thread because the warm-up links the engine on a worker. With the warm-up gone, none of this is needed. The library exposes only the factory, and the comment should no longer promise off-thread use. The loader should probably drop its lookup of the warm-step symbol and its loaded-state helper. Any remaining callers of webViewEngineLoaded still need a look.

Other parts have to move with it. The engine no longer has the spare mode (startSpare, adopt, the null-client guards). WebView loses withEngine, runWaiting and its waiting queue, and calls engine() directly. main keeps window preparation under a new name, prepareWindowForWebContent, and drops the begin call and the CANYON_WEB_WARM_UP switch. A test should pin down that a first load creates the engine at once. It should also check that a missing library still reports a failed load with "the web engine is not available".